The fob simulator in our test helpers opens its pseudo-terminal in two places: the constructor and PlugIn (which re-attaches the simulated device after an unplug). The two copies are written differently and are already drifting apart. Any fix to how the line is opened, named or set to non-blocking has to be made twice, and it is easy to miss one. The pty setup should live in one place, shared by both paths, without changing how either behaves or what PlugIn reports when no pseudo-terminal is available.

Today the CFobSimulator constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, stores the slave name in m_slaveName, and sets O_NONBLOCK on m_master. It silently returns early if any step fails. PlugIn repeats the same sequence, but builds the name through one chained conditional and returns false when it gets nullptr. The logic is the same; only the shape differs, and two shapes are how drift starts.

I'll pull the sequence into one private helper that returns bool. It returns false on a failed open, grant, unlock or null ptsname, and true after the name is stored and the non-blocking flag is applied. The constructor calls it and ignores the result, as it does now. PlugIn returns false when the helper fails, then carries on to take m_mutex and reset m_stop as before. I'd rather keep the return value than record failure in a member, because PlugIn already reports failure through its own bool. A failed fcntl still isn't fatal, as it isn't today.

In edge cases the behaviour stays the same. On failure m_master may hold a negative value or an opened descriptor whose later steps failed, and m_slaveName keeps its old value, both just as before. Whether PlugIn should close an earlier descriptor first still needs a look in the unplug path, which I'm not touching here. Existing tests covering construction, unplug and PlugIn should pass unchanged. A test worth pinning down is that after PlugIn the simulator exposes a fresh, usable slave name and that reads on the master don't block.